Several test sources, along with the command handler source, no longer follow the project's formatting rules. Some lines run past the column limit, including long waitUntil assertions, expected message-box strings, case tables and expected menu-item lists. Some include blocks are also out of sorted order. Running the formatter over the tree produces churn in files nobody meant to touch, and reviewers have to sort real edits from layout noise. These files should be brought into line with the configured style so that the formatter leaves them unchanged. No test or handler behaviour should change.

The commands test file has a handful of statements that run over the column limit. One is the ASSERT_TRUE around TsApplication::waitUntil that waits for viewBuildTree to take focus. Others are the EXPECT_EQ on the remove-children confirmation text and the expected status-combo hint. There is also the Case table pairing 4201 and 4203 with remindAtStartup and promptOnExit, and the expectation on the "Help is unavailable" text. The other files the formatter touches have the same kind of problem. They contain long waitUntil lambdas, a long copy_file call, long expected Items lists in the tree menu tests, and the askQuestion signature. The handler's include block also has QKHelp, QKSettings and QKSettingsGlobals out of order, and one end-to-end test includes FileDialogScript out of order.

I want a pure layout pass, so I'll let the formatter decide the wrapping instead of hand-picking break points. If I chose breaks myself, the next formatter run would probably re-wrap them. The delicate spot is the long string literals. Where the formatter splits one into adjacent literals, as in the remove-children message, I need the concatenation to give back exactly the same text. That means keeping the double space after the question mark and every other character, because the assertion compares the full string. Where a literal can't be split, it just moves onto its own continuation line, and that's fine.

Reordering includes is the other place where behaviour could change. A header that silently depended on something included earlier could fail once the order changes. So I'll make sure every file still builds with the sorted order. For the handler, that covers QKHelp now coming first and the settings headers moving. For the end-to-end test, it covers "../gui/FileDialogScript.h" now sorting ahead of "gui/QKMainWindow.h". The removeChildren condition in the handler gets re-wrapped as well. I'll check that its comparison against TsMessageBox::yes and the default button 2 passed to askQuestion are unchanged.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and assert exactly what they asserted before. That means the same command ids, the same expected strings and the same Items lists, and the same waitUntil timeout of 2000 in the focus wait. It also means the focus and menu waits still guard the commands that follow them. A final formatter run over the touched files should produce no further edits. That is the property that actually matters here.